When the program under test stops reading its input early, the loop in `run` that feeds input up to each cut miscounts: a failed write moves the position backwards by one byte. The count should stay equal to the bytes actually delivered, so later cuts start from the right place.

The current `for` loop stores the result of `write`, clamped to -1 by `std::max`, in `n`. The loop's increment then adds `n`, cast to `std::size_t`, to `at` before the `n >= 0` condition is checked again. When `write` fails, `at` therefore gets the wrapped value of -1 added to it, which decrements it by one. The loop exits only after that. Each later cut then starts one byte short and fails again, losing another byte. The clamp also hides what the code means.

I am replacing it with a plain `while (at < cut)` loop. It writes, breaks on a negative return before touching `at`, and otherwise advances by the count written. Partial writes still continue from where they stopped. A zero return still simply loops again, as before. A test should pin down a program that exits or closes stdin before all cuts are fed, and check that `at` never decreases.